The factory-default routine for the user partition writes its number fields from values that are scattered around. Some come from constants on the pages, some from helper tables, and some are string literals such as "0" and "256". Each spot also chooses its own formatting: one-decimal fixed, shortest form, or plain integer. Because nothing ties these together, the text put into a field when defaults are reset can drift from the default the rest of the editor believes in. I want every number item's reset text to come from the one shared record of that item's default and to be formatted the same way that record formats it.

The presentation code that resets pages to factory defaults currently uses several sources for numbers. Item 49 reads Default_Item49[i]. The cabin terminal IDs use NO_TERMINAL_ID. Items 62 and 64 divide ITEM_62_DEFAULT_TENTHS and ITEM_64_DEFAULT_TENTHS by ten and pass the result through Format_Fixed with one decimal. Item 76 reads ITEM_76_DEFAULT. Items 94 and 108 both use Page_Sat_GES::RECOVERY_MINUTES_DEFAULT. The PIM/BIT elements call Default_103, Default_105, Default_106_Az and Default_106_El, and item 107 reads DEFAULT_107. Several fields are hard-coded: the 74 boxes, the MAC bytes of item 68, the 77b boxes and the 90 packets/period fields all get "0", and item 102 gets "256". That is a handful of parallel definitions with a formatting rule chosen at each call site, so nothing guarantees the reset text matches the item's declared default.

The project already has, or is getting, an item facts table (core/item_facts.h) with an Item_Fact_Id, a Fact lookup that can take an element offset, and Default_Text to render a fact's default. The header comment in the defaults module is being updated to say that number-item defaults live in those facts rows. I will make this file read from them. One option is to keep the page constants and only unify the formatting, but that leaves two sources of truth. Routing through Fact removes the duplication. I will add a small local helper, Default_Of, in two forms: one takes just an id, and one takes a first id plus a size_t element index that it casts to int for Fact. The array loops then stay short.

Indexed items need care. Item 49, 103, 105 and the 106 azimuth and elevation arrays use a first id (Item_49_0, Item_103_0, and so on) plus an offset. This assumes the facts rows for each array are contiguous and in the same order as the page controls. I still need to confirm that in item_facts. I am switching the 103, 105 and 106 loops from the COUNT_ constants to the controls' size(). That works only if each facts array has at least as many rows as the page has controls. Item 104 keeps COUNT_104 and Default_104, because it is a combo list and not a number field.

Some cases do not fit Default_Text. The item 106 elevation spin button counts tenths of a degree, so I look the fact up once, use Default_Text for the edit box, and set the spin value from lround of Default times ten. The MAC bytes of item 68 display hexadecimal without leading zeros, which is not the generic format. For those I build the string from Fact(Item_68).Default in base 16, uppercased, once before the loop. All four 74 box groups share the single Item_72_75 fact. The 77b boxes and 90 packets/period get their own ids. The string defaults for 69 and 82 and the combo indices stay as literals, since they are not number items.

Other parts of the project have to follow. The header comment and the Set_Default_Tables comment need to name the item facts as constants. Page constants that are now unused, such as Default_Item49, ITEM_76_DEFAULT, DEFAULT_107 and the Default_103/105/106 helpers, should probably be removed or reduced to the facts. Any validation that still checks against them needs a look.

A test should reset a full Page_Set to factory defaults and check each affected field against Default_Text of its fact. It should cover a one-decimal item such as 62, item 102 as "256", the last element of each indexed array to catch off-by-one ordering, the 106 elevation spin value as tenths, and the item 68 bytes as uppercase hex.